When a page file passes its check, callers learn only whether it is valid. They also need to know whether the page is landscape, meaning wider than tall, so they can orient or lay it out correctly. Today that means reading the file's dimensions a second time. The page check should report orientation alongside the result it already returns.

CheckPageFile builds an Expected and hands it to the format checker, CheckBmp or CheckTiff. Those checkers call SizeMatches with the width and height read from the file. Expected already carries a mutable tooLarge flag that SizeMatches sets, and CheckPageFile turns that flag into PageFileState::TooLarge. Reporting orientation fits the same channel. I add a mutable landscape flag that SizeMatches sets only on the path that returns true, as width > height, so a square page is not landscape. CheckPageFile then copies the flag into an optional out-pointer.

I use a pointer that callers may leave null, not a change to the return type, so existing callers only need the extra argument. Those call sites and the declaration in the header still need updating; a default of nullptr in the header would probably keep them compiling. If the size never matches, or the format has no page check, the out value is not useful. The early Unknown return leaves it untouched, so callers should initialise it. Tests should cover a wide page, a tall page and a square page, and confirm a null pointer is accepted.